When no name is given, the application is always named after the executable's file name without its extension. A program whose string table has a title entry should take its name from that entry instead, falling back to the executable's name only when the entry is absent, so the displayed name matches the program's resources.

At present, when m_pszAppName is null, AfxWinMain puts ModuleBaseName() into m_strAppName and points m_pszAppName at it before InitInstance runs. It never looks at the string table, so a program that defines AFX_IDS_APP_TITLE still ends up named after its binary. I mean to ask AfxLoadString for AFX_IDS_APP_TITLE and use ModuleBaseName() only when that call fails. I load straight into m_strAppName so the existing pointer assignment stays as it is. A name the program sets itself must still win, so all of this stays inside the null check. I also need to include the string table header and reword the header comment that says the name comes from the executable.

A new test installs a one-entry table with the title through AfxSetStringTable, runs AfxWinMain, clears the table afterwards, and checks that InitInstance already sees "Titled Setup". The existing tests for the executable name and for a given name cover the fallback path and the path that keeps the name.